Accumulating a large coefficient mapping into a native dict is slow. The walk goes over deferred coefficient entries in order and looks each one up in the target dict, and on a large dict nearly every probe misses the cache. The goal is to hide that memory latency so large accumulations run faster. Results, ordering, signal checks and small inputs must stay exactly as they are.

Today `Coeff::walk` goes through `e->for_each` on the deferred entries and calls `fn` with each key, value and hash, checking signals every `kSignalStride` items. In `accumulate` that callback inserts into or updates `b.dict`. When the dict is large, each lookup starts at a random index slot and then jumps to a random entry, so we stall twice per key. The hashes are already stored with the entries. That means I can hint the dict's index slot 2·kAhead entries ahead and, once that slot has probably arrived, its entry kAhead ahead. This is the same two-stage scheme the companion `consume` change uses with the compat helpers `dict_prefetch_slot` and `dict_prefetch_entry`. Those helpers compile to no-ops when the keys layout is unknown. The entry stage only hints when the slot holds a non-negative index and the keys kind is 0.

I give `walk` an optional `probed` dict and only take the fast path when there is no `e->table`. In that case I iterate `e->entries` by index so I can look ahead. The table-backed path keeps `for_each`. `accumulate` passes `b.dict.ptr()` only when `native` is set; otherwise it passes null. Prefetching is only a hint, so order, the signal check cadence and the callback arguments must stay identical. Tests should check that results match the unhinted path for entry counts below, at and above 12 and 24, and that interrupts are still honoured.